A battery reading can currently be credited to the wrong request: a device's block is judged as soon as its hold ends, before a late answer to its last request has had time to show up. Readings should come only from answers that certainly belong to their request.

The signal comments in this header still describe the old rule. ReadingAccepted is documented as taking the answer found in the request's slot, once the device's block "has shown no sign of lateness". DeviceAnsweredLate says the block was "discarded". The problem is timing. Lateness that appears only in the slot after the hold is never seen, so an answer that was really late can still be accepted. The session is moving its judgement one slot later: step 11 for 0xA0 rather than step 10, and for 0xA1 two slots after the cycle's last slot. So these comments need to say that a reading comes from an answer that certainly answered its request, and that the block is judged one slot after its hold.

Other places depend on these timings and must agree. The rig gets constants for when the first block and the whole cycle are judged. The slot test must expect 0xA0's readings at step 11 and 0xA1's two slots after the cycle. The receive benchmark must attribute release to step 11. The oracle should probably count damaged frames as answers of the header's device, so lateness is not missed. Tests should pin the exact millisecond each block releases.